After the startup sequence finishes, the main window does not come to the front by itself and keyboard focus is not on the product grid. The user has to click the window before typing. Startup should end with the window active and typing going straight into the product grid.

Right now the end-to-end order test waits for SequenciaInicialConcluida and then calls VoltaParaJanela(janela). That helper probably forces the window back to the front. This hides the real problem: once startup is done, nothing activates the main window or puts focus on GridProd. Keeping the helper would keep the bug hidden. So the test should ask for the real outcome instead. It should wait with QTest::qWaitForWindowActive on the window and check that QApplication::focusWidget() is c.GridProd.

On the production side, whatever emits SequenciaInicialConcluida, probably in TFrmPrinc, has to raise and activate the window and give GridProd the focus before or when it signals completion. Startup dialogs answered through respostas may have held focus, so focus must be set after they close. If SistemaBloqueado is set, focus may reasonably go elsewhere; I still need to look at that case. VoltaParaJanela may still be used by other tests, so I leave it in place.